Several test sources, including the silent-install tests, have lines that run past the project's line-length limit. Long assertion calls, table rows and string concatenations overflow it, and a trailing comment in another header is misaligned. Formatting checks and diffs become noisy, and the files read unevenly next to code that already keeps to the style. I want these test files brought into line with the project's formatting rules with no change in behaviour. Every assertion, expected string and regex must stay exactly as it is, so the tests check the same things as before.

The silent-install test file has a handful of statements that overflow the column limit. Among them are the analytics-file regex check, the ScriptPackage call that builds an ExePath/StartupStyle/State chunk, one row of the help/version/unknown-option case table, the HTTP 404 message check, the digest-mismatch message check, and the regex for "last message repeated" on standard error. Each one is a single long expression. None of them is wrong. They only break the style the rest of the file follows.

The cause is that these lines do not follow the layout the formatter produces. The fix is to reflow them the way the formatter lays them out, probably clang-format with the repository's settings, so a later format pass leaves them alone. I could shorten them by hand, for example by pulling the expected strings into named locals or splitting the regexes. That would change how the tests read, and it could quietly alter a literal. Reflowing only moves whitespace and line breaks, so the tokens stay identical. That is the property I care about.

The tricky spots are string concatenations and literals with escapes. In the 404 check the break comes after the `+` operator, and the continuation is aligned under the opening of the HasSubstr argument. The string pieces themselves stay unsplit, so the expected text cannot change. The regexes with escaped brackets and `\r\n` stay as single literals on their own continuation lines. For the case-table row, which is too long on one line, the formatter puts each member of the brace initializer on its own line: the argument list, the exit code 2, the empty stdout expectation, and the stderr prefix. The trailing comment on the empty-args row stays where it is. I must not join adjacent literals or break inside a raw string, because the formatter does not do either.

Other test files need the same treatment so the whole suite is consistent. These include the uninstall-status table row, the download-installer event sink's `if` statement, the SetInstallParameters calls and Eventually lambdas, the log-line FormatWide switch, the std::regex constructions with raw strings, and the one-line Templated member, which becomes a braced body. The INSTANTIATE_TEST_SUITE_P value list gets reflowed too. In the loopback server header, the trailing `// HTTP` comment is realigned with the `// HTTPS` one below it. None of this touches production code.

Two edge cases need a check. First, an overlong raw-string literal in the log tests stays over the limit after reflow, because it cannot be broken. The formatter still moves it onto its own line, and I accept that rather than rewriting the pattern. Second, in the download-installer sink the `if` without braces now spans two lines. The body is still the single push_back statement, so nothing changes logically. I will still check that the following `if` is unaffected.

No new test is needed, because behaviour does not change. The useful check is that the existing suite passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what pins the result down and keeps the lines from drifting past the limit again.